The planner has no undo. A mistaken field edit, a deleted record, a bulk insert in date order or a chronological sort cannot be taken back; the only way back is reloading the file and losing every other change. I want undo and redo of changes to the records. Records removed by a step must be restorable exactly as they were, without being copied. Loading or replacing a whole plan should start a fresh history. The saved state should be recognised again after undoing or redoing back to it, and recordings that a step could still bring back must not be deleted.

Right now every change to the records goes through a small set of RecordStore mutators: setField, setFields, setRecord, insertAt, insertAllInDateOrder, removeRecord, sortChronologically, plus the whole-plan operations clearStore, replaceAll and adoptRecords. Each one writes to records_ and keys_ directly and tells nobody. That is why there is no history: nothing outside the store learns what a record looked like before it was overwritten, or where it sat before it was removed.

Since every edit passes through these mutators, I'll hook the history into them rather than into each UI command. A command-level undo would have to rebuild old state itself and would miss any path that edits the store directly. The store gets an optional pointer to a journal, null when nobody keeps a history, and each mutator reports to it. Field edits report the old PackedRecord through recordChanging before it is overwritten. In setField and setFields the report comes after the early returns for unchanged values, so no-op edits don't become steps. setRecord reports whenever the index is in range. Inserts report positions after the fact: insertAt reports its index, and insertAllInDateOrder collects the merged positions of the incoming records as it merges them, ascending. It only collects them when a journal is present, so the bulk path costs nothing extra otherwise. sortChronologically hands over its order vector so the sort can be inverted.

removeRecord moves the record into the journal before erasing the slot. A large plan's records may point into a shared buffer, so moving avoids a copy, and the erase only drops the moved-from shell. clearStore needs two cases. Inside a step it becomes undoable, so I remove records from the end, one at a time through removeRecord. Removing from the end keeps the remaining indices valid, and it leaves buffer_ alone so restored records still have their memory. Outside a step, clearing is a whole-plan replacement like replaceAll and adoptRecords, and all three call planReplaced before touching the records so the journal can drop history that no longer fits.

Undo and redo themselves must put records back without telling the journal, or they would record themselves. So the header needs non-reporting helpers: exchangeRecord, takeRecord, putRecord, takeRecords, putRecords and a reorder that takes an inverse flag. It also needs setJournal and journal(). The link to the journal must not follow a copy of the store. A copy gets no history, and an assigned store keeps its own journal pointer but with the history emptied, so a small link type with custom copy semantics holds the pointer. FileCommands has to change too. Wherever the plan becomes what is on disk, it should tell the journal via markSaved, so that undoing back to that point clears the modified flag. When a plan is being left, it should call planReplaced. Deferred deletion of recordings must keep any path the history still holds, since an undo could bring it back.

Tests should pin down several things. An edit followed by undo restores the exact old record, and no-op setField calls leave no step. A removal can be undone back to the same index. After a bulk date-order insert the journal receives ascending positions that match where the records really landed. Undoing a sort restores the previous order. clearStore inside a step can be fully undone, while outside a step, and after replaceAll or adoptRecords, the history is dropped. A copied store reports to no journal.